File > Save As > Template is on the menu but does nothing when chosen. Users want the text of the active source editor saved as a template in the template folder. They should pick or type a category and a name, and be asked before an existing template is overwritten. Names that cannot be a plain file name should be refused with a reason. So should text the 8-bit template files cannot hold.

Today the template helpers only read: listTemplateCategories walks the folder, templateFilePath builds a path, and readTemplateText loads bytes via ReadFileBytes and decodes them as Latin-1. Nothing writes, and the "saveAsTemplate" command is registered with an empty lambda. I'll add a writer beside the reader so it mirrors that encoding. The writer checks both category and name first. A name must be non-empty after trimming, must not start with a dot (this covers ".." and hidden folders), and must hold no slash, backslash or control character. Otherwise "../Escape" could land outside the folder. Then it rejects any character above 0xFF rather than letting toLatin1 silently mangle it, and names the offending character in the error. It makes the category folder with QDir().mkpath, so a new category just works, and writes through WriteFileBytes.

The menu handler in the main window also has to change. It needs a source editor, asks for the category (defaulting to the first existing one or BASIC) and the name (defaulting to the item name). It confirms before replacing a template and reports errors. The header and command table change too. A test should pin a round trip with \r\n and é, a new category showing up in the listing, each refused input producing an error, and no stray Escape.txt outside the folder.